The format-chooser and file-panel answer helpers for the test dialogs exist only in one test file's anonymous namespace. New tests of texture saving and of other app commands need the same answers. They should be shared and not copied, so every test drives dialogs the same way.

At present this test file defines ChooseFormat and ChooseFile in its anonymous namespace. ChooseFormat finds the combo box named ComboBox1 in the dialog and picks format n. It can record the listed items and the preselected index, and it accepts, or rejects if the box is missing. ChooseFile copies the shown panel and sets FileName. Other test files now need these same answers. Copying them would let the versions drift apart, so I am moving both into the shared fixture header, the one that declares the dialog and panel answer queues. There they become inline functions so that each test file can include them, and that header gains its QComboBox include.

Here I only delete the local definitions. The remaining code, such as Bytes, stays unchanged and should pick up the shared versions through its existing include of the fixture header. That include probably exists already, but it needs a check. Name collisions need a check too. The new texture test file defines its own Answer helper, not ChooseFile, so it doesn't clash. The existing tests using ChooseFormat and ChooseFile should keep passing without change, and that is what confirms the move.